The area page of "Peças Técnicas" gives no way to produce or open the property's spreadsheets: neither the cartographic data spreadsheet nor the SIGEF spreadsheet. Users need to generate and open both from the area page. Opening the data spreadsheet should only be possible once it exists.

The window class wires each page through its own "liga" method in the constructor: ligaFolhas, then ligaMarcosApoio, and so on. The area page is getting four buttons that emit gerarPlanilhaDados, abrirPlanilhaDados, gerarPlanilhaSigef and abrirPlanilhaSigef. It also gets habilitaAbrirPlanilhaDados, and PaginaAreas gets an areaAtivada(int) signal, where area −1 means the register. Nothing in the window listens to any of these yet. So I am declaring ligaPlanilhas, which the constructor calls after ligaFolhas, and four handlers it connects to the signals. I am also declaring opcoesPlanilhas(), which gathers the settings the generators need. It returns an OpcoesPlanilhas struct, forward-declared in the header so the header doesn't need the include.

I keep this in the window rather than in the page, because generating the spreadsheets probably needs project and configuration state the page doesn't hold. The "Abrir" data button starts disabled. On areaAtivada, and again after generation, I have to check whether that area's file exists and call habilitaAbrirPlanilhaDados. The −1 register case must not enable the button. A test should pin that the open button follows whether the file exists as areas change.